parcyl-calc does not reliably tell the user when its output fails. If standard output or standard error cannot be written, for example on a full disk or a closed pipe, the program can still exit with success. Text it echoes back from the command line, in usage errors and in subcommand messages, goes to the terminal as-is, so control characters or escape sequences the user typed can disturb the terminal. Running out of memory ends the program without a clear message. Every path, including help and the version request, should report failed writes in its exit status, show echoed text harmlessly, and end out-of-memory runs cleanly.

Today main and its helpers write with stdio and never look at the result. The usage error is built into one string and handed to fputs on stderr, help goes through fputs on stdout, and a subcommand's collected output is pushed out with fwrite. The calculation path flushes stdout before returning and the subcommand path flushes it between its two writes, and nothing checks those flushes either. The exit status therefore depends only on the calculation or the parse, never on whether anything reached the user. Also, parsed.error and a subcommand's err text can contain what the user typed, and that goes out byte for byte.

I want one owner for both streams that records any write or flush failure and turns it into the exit status at the end. A StandardStreams object, created in main and passed into Run and RunSubcommand, fits that role. Every return goes through streams.Finish, which probably flushes both streams and changes the status when a write went wrong. PlainView and TraceView then take streams.out and streams.err instead of the raw FILE pointers. Checking each fputs where it is called would scatter the same logic over every branch and would still miss the final flush, so I prefer the single owner.

For echoed text I route it through WriteShownLine, which probably renders control characters visibly instead of passing them to the terminal. The usage line and the help text are our own constants, so they go out plainly. Subcommand messages come as one block and may hold several lines, so I split them at each newline and show every line on its own. An empty line between two newlines still becomes an empty shown line. A final newline does not produce an extra blank line, and a last line with no newline is still written. The subcommand's regular output stays unescaped because it is the product the user asked for, and I flush it before the messages so the ordering between the two streams stays as it is. The manual page gains a note about escaped terminal text, and the documentation test should check that it stays in sync with the constant.

For memory exhaustion I wrap the whole body of main in a try and catch std::bad_alloc. I construct the streams before the try so the handler can still use them. The handler writes only constant texts, the program-name prefix and parcyl::kOutOfMemory, so it allocates nothing new and cannot fail the same way again. It flushes out first so pending results do not appear after the error, and it returns kEndedEarly through Finish. The version request also needs a path, printing the name with PARCYL_VERSION and going through Finish like the others.

Anything else that writes through stdio directly still needs a look, because those writes would bypass the check. The end-to-end test's fork-and-exec runner moves to a shared RunProgram helper with a RunOptions builder. That setup can probably be reused to point a stream at a failing target or pass awkward arguments.

The tests should pin down several things. A run whose standard output cannot be written must exit with a failure status, and that should hold on the help, version, usage-error, subcommand and calculation paths alike. An argument containing an escape character must come back shown, not raw, in the usage error. A multi-line subcommand message must keep its line structure. The existing golden outputs and exit codes should not change.